The code base is not formatted the way the project's formatting rules now require. Short function bodies sit on one line, long string literals and initializer lists wrap in a hand-chosen style, and trailing comments are padded unevenly. A check with the formatter would flag these files. The whole tree, including the benchmark file helpers, should conform, so that later changes carry no unrelated layout noise. Behaviour must not change.

This helper header in the benchfiles namespace writes the Dynon CSV benchmark data through generate. The header row is one string built from two adjacent literals. Each data row appends a long EMS raw-data field, also split across adjacent literals. resetPeak writes "5" to /proc/self/clear_refs in a one-line body. All of this works. It just does not match the formatter's current rules: short function bodies must open onto their own lines, and long appended literals must start on a continuation line after the operator and wrap at the column limit. The same rules show up elsewhere in the project: one-line click handlers are expanded, switch cases move their returns onto separate lines, if/else chains lose their single-line form, and trailing comments are realigned.

I will simply run the formatter over the tree rather than hand-edit, so every file lands on the same rules and stays there. The only thing to be careful about is the string literals. The formatter re-splits the long EMS field at a different point, so it becomes three pieces. Adjacent literals concatenate at compile time, so the appended bytes stay identical. That includes the escaped quotes and the trailing \r\n, so the generated 500MB file comes out byte-for-byte the same. Nothing in the logic changes. A reasonable check is that the existing tests still pass, that a fresh benchmark file matches one generated before the reformat, and that a formatter dry run reports no further changes.